Several timeline test files each carry their own copy of the same small helpers: the silent-peaks builder, the colour-to-hex formatters and the event-settling loop. Fixing or tuning one copy leaves the others out of step. These helpers should be defined once and shared by every timeline test.

The waveform-columns test has a file-local SilentPeaks(seconds) in an anonymous namespace. It builds a TWavePeaks of one record per 128 frames at 44100 Hz, three pairs per record, all TPeakPair{0, 0}. The geometry test and the views test hold the same function word for word. The views test and the timing-marks test also each define Hex for QColor and TColor, plus Settle, which calls processEvents three times. If one copy drifts, for example a different sample rate, the tests quietly disagree about what a song of a given length looks like.

I will move these helpers into one shared test-support header in lumivox::test. Each test file then includes that header and pulls in only the names it needs with using-declarations, instead of defining its own anonymous-namespace copies. In this file that leaves the anonymous namespace empty, so I remove it. The shared SilentPeaks has to keep the same record arithmetic so the existing expectations stay valid. The test build probably needs to know about the new support sources, which still needs a look. No new test is required; the existing suites passing unchanged is the check.